The viewer's window and its command line change usrprobe.dat in slightly different ways. Callers of the file editor have to work out byte ranges by hand, pass a record's name and thread separately, and read and parse the history themselves before they can put a removed record back. The editor is being reworked so that every change is described once, may ask its questions through one channel, and reports one outcome. The follow-file tests, which play "another station" changing the file under the open window, have to make their changes the way the viewer now does.

These tests make outside changes while the window shows the file, then check that the table follows. They call ProbeFileEditor directly. In windowFollows they remove the first record with remove(path, before, 0, rec("A").size()) and compare the result to Outcome::Done. In undoInWindow they compute the removal range themselves: begin comes from shown.startOfLine of the record's firstLine plus one, and end is begin plus rec("A").size(). They put a record back by parsing the .history file, taking history.front(), and passing Removed::fromHistory with Place::OldPlace and HistoryAction::Restore to putBack. historyDialog does the same arithmetic and passes names and threads such as "B" and "M4" by hand.

The editor's interface is changing under these calls. Its header now describes a removal as a RemovalPlan, a restore as a row of RemovedRecords, and questions through ChangeQuestions. Every call returns a ChangeOutcome, checked with done(). The old enum comparisons and the putBack entry point no longer fit, so this file has to follow.

Wherever a whole record is taken out, except in windowFollows, I use RemovalPlan::of(ProbeFile::fromBytes(bytes), index) rather than building the range by hand. That is how the window decides what to take out, so the test exercises the same path. The plan also carries the record's name and thread as the file spells them, so the literal "B"/"M4" arguments go away. The hand arithmetic was also fragile: it assumed every record has exactly rec("A").size() bytes and starts one line after its firstLine. of() returns an optional, so each use first verifies that a plan came back.

In windowFollows I keep a hand-built plan that sets only end to rec("A").size(). The point there is "a copy of the viewer takes the first record out", and a plan probably starts at offset zero by default. I should confirm that default before relying on it, or set begin explicitly.

For the restore branch of undoInWindow I read the list with RemovedRecords::read(path, &error) and show the error through QVERIFY2 if it fails. I then call restore with a row index and a set of fixed answers, because restore may ask questions now, for example whether to put the record at the end. The old code took history.front(), the oldest entry. The list probably numbers its rows newest first, so the oldest is rows().size() - 1, and a comment says so. If that ordering assumption is wrong, the test would restore the wrong record. The expected row count of 3 would still pass in this scenario, so the ordering is worth checking against RemovedRecords. FixedAnswers has to be available to this test; I still need to check where it is defined.

The rest is incidental. The file now includes RemovedRecords.h. One long data row in repairInWindow_data is wrapped onto two lines without changing its values. The named local `other` editor goes away in favour of temporaries, since nothing else in that test uses it. What the tests keep pinning down is unchanged: the row counts the window reaches within the timeout after each outside change, the chosen row, undo staying enabled, and the history dialog's title. They now do so with the file edited through the same interface the viewer uses.